The test that checks Stop and Close return within their time bound on a stuck pipeline is flaky on busy machines. The streaming thread sometimes has not yet entered its sleep when the call arrives. The pipeline then answers at once, and the test wrongly fails its "given up" expectation. The test should stay reliable while still proving that a genuinely stuck pipeline gets given up within the bound.

Right now each of Stop and Close runs once against a pipeline whose identity element sleeps. The test asserts three things: the call took less than GstMediaPlayer::kCallTimeout plus kBoundSlack, the Mode() is mpNotReady, and no output error message was produced. The bound check is sound. The mode check, though, assumes the call actually met a stuck pipeline. If the streaming thread has not reached its sleep yet, the state change completes normally, the player never gives up, and the mode expectation fails even though nothing is wrong.

I'll loop up to four attempts, building a fresh player each time. On every attempt I keep the upper-bound check and the empty-message check, because every try must respect the bound regardless of outcome. An attempt counts as "given up" only when the mode is mpNotReady and the call took at least kCallTimeout. That elapsed-time condition separates a real give-up from a fast normal stop, and requiring both avoids mistaking the one for the other. After the loop, I assert that some attempt really was given up, with a message saying the call never met a stuck pipeline. I'd rather retry than add a fixed delay after Play, since no delay can guarantee the thread is asleep. The cost is that a run now takes up to four attempts per call, though a fully stuck run stops after its first timeout.